The benchmark's "vs floor" ratio is inconsistent. Some benchmarks at other frame sizes are divided by a floor measured at their own pixel count. Their numbers therefore cannot be compared with the full-HD ones. Every ratio should be relative to the single full-HD floor, so results share one baseline.

Right now `VsFloor` takes the elapsed time since `start` and divides it by `state.iterations()` to get the mean time per iteration. It then divides that by `FloorSeconds(pixels)`, where `pixels` defaults to `FrameWidth * FrameHeight` but any caller can override it. `FloorSeconds` looks the floor up by pixel count in `seconds[pixels]`, so a benchmark running at a smaller or larger size gets a ratio against a floor for that size. Each such ratio sits near its own floor, which hides the real cost difference between resolutions. It probably also costs an extra floor measurement for every distinct size.

I'm dropping the parameter entirely instead of just changing the call sites. Keeping an optional `pixels` invites the mismatch to creep back. `VsFloor` now always uses `FloorSeconds()` with its full-HD default, and `FloorSeconds` keeps its own parameter for now. Any caller that currently passes a pixel count will stop compiling, so those callers still need a look and an update. A test or sanity run should show that a reduced-size benchmark reports a ratio below that of an equivalent full-HD run, roughly in line with its share of the full-HD pixel count, rather than a ratio near one.